The options window lets the user tick quick-preset kinds, but there is no way to clear them from there. Users want to empty the ticked kinds in one action. That means their preset lists, register entries and files, while untouched kinds keep theirs. The settings file should be saved and the agent informed right away.

Today the constructor of TPrefWin wires handlers for the recent-menu clear button, ComPresetsAll and ComPresets' check clicks. The ButClearPresets button gets no handler, so clicking it does nothing. I am declaring ButClearPresetsClick in the class and hooking it up in the constructor with the same lambda style the other buttons use, placed next to the preset check list handlers it works with.

The handler has to do several things for each ticked kind. It empties the list box and the register block between [X_PST] and [END_X_PST]. The emptied block probably moves to the end of the settings list. It deletes the preset files, but only inside that kind's Presets folder, so a hand-edited entry such as ..\..\outside.qxp is never followed. Afterwards it writes the settings file, sends QXM_PRESETLIST and QXM_SELECTPRESET to the agent, and unticks the kinds so the button disables itself. The test should pin all of this down. It should also show that FULL_PST and the full preset list stay unchanged when only CSG is ticked.